Pressing Escape in the About window should close it the same way OK does. The startup splash, which shows the same window, should not react to Escape. It should stay up and hand over to the main menu on its own schedule. Users expect Escape to dismiss an informational dialog, but skipping the splash early would break the startup sequence.

The same window, named "sobre", serves two roles. At start() it is a splash that later gives way to the "alap" menu. It also opens from the menu via H then A, and there Enter already triggers the focused OK button. Escape is probably not handled at all, or it falls through to a default dialog reject whose behaviour is unclear in the splash role. The window needs to know which role it is in, so that Escape closes it only when it was opened as About. In splash mode the key must be ignored, so the timed transition stays the only way forward. I'd rather branch on the role than drop Escape handling entirely, because users expect Escape to dismiss a dialog.

The test needs to pin down both sides. In splash mode, Escape must leave the same window object in place with no menu yet. The menu must then still appear within the wait (3000 ms in qWaitFor), and the splash must be gone after settle(). In About mode, Escape must close it, and mainWindows() must be left as exactly the "alap" menu, with no stray or duplicated windows.